The sweep page's tests do not cover a combination that ended before drawing its first frame and left no reason text. Such a row should still show up on the page and be classed as "measured", just with no figure beside it. Without a test, a future change could drop the row or label it as a failure, and the page would misreport the run.

The hostile report fixture, hostileReport(), builds ended rows that each carry a reason: too slow, not drawn, or an exit status, which the page classes as "too slow", "not drawn" and "crashed". Nothing in it covers an ended row whose reason text is empty. I add one more endedRow for "Immediate / Gouraud" with an empty reason. The intent is that a combination cut short before its first frame counts as measured but has no figure, and I put a short comment beside it saying so. I still need to check that the page code really produces that status for an empty reason, and fix it if it does not.

The whole-page test then needs two updates. The expected count of "<tr class=\"row combination\"" goes up from 6 to 7, since every row should still render. The table of expected statuses gains an entry pairing "Immediate / Gouraud" with "measured", so rowNamed finds that row and checks its class. The existing checks still apply to the new row: exactly one "<script" tag on the page and no "<b>". An empty reason should add no markup of its own.